The test suite reads and writes numbers with std::stod, sscanf and snprintf, all of which follow the process's C locale. Under a locale that uses a comma as decimal separator, assertions fail or misread values. Number parsing and formatting in tests should behave the same whatever the locale.

In the statistics-run test DigitsPrinted, I check that the rounded "Axe 1" value equals the full value printed with nine significant digits. Today that goes through snprintf with "%.9g" and back through std::stod. Both honour the C locale. Under a comma-decimal locale snprintf writes a comma, and std::stod may then stop at it, so the comparison breaks. The same pattern appears in the shared Line helper, the reference CSV reader, the xlsx reader and the SQL helpers.

I am putting locale-independent helpers in one support header so every test file uses the same routines: ReadNumber to parse, and GeneralText and FixedText to format. Patching each call site with its own stream would scatter the logic. In this file the call becomes ReadNumber(GeneralText(full, 9)), and the cstdio include can go. The test should still pin down three things: the rounded value equals the nine-digit text read back, it differs from the full value, and the full value is near 3.271906.